When a line is built from layers, the wire diameter field shows the sum of the layer thicknesses straight from SI. It carries rounding noise, for example 0.00699999999999999 m, and it is not in the unit the user typed the layers in. The field should show a clean value such as "7 mm", in the layers' unit.

In the layered case, ShowMaterial clears the material fields and returns early. The wire diameter, derived as the sum of the layers, is left to the general field display. That display prints the SI sum with its floating-point residue and in metres, so a user who typed thicknesses in mm sees a long, odd number. The stored value should stay exact. The existing undo/redo test already checks Diameter.Si only within 1e-15, so only the display needs fixing. I'll add a step to the layered branch that takes the unit of the innermost layer's outer diameter, or failing that its thickness. It rounds the diameter in that unit to nine significant digits and writes the text into the Wire length field. If neither of those has a unit, the field is left alone.

In the test, after the thickness edit, I pin down that the wire diameter field reads exactly "7 mm". That one check covers both the loss of the noise and the choice of unit.